The game breaks when its program folder has a name that is not valid UTF-8, for example a Latin-1 "café" folder on Linux. Qt reads the executable's path as UTF-8 and drops the bytes it cannot decode. The game then looks for its rules pages, data and saved games in a folder that does not exist. Help should open the German and English rules from such a folder, and the link from one rules page to the other should still work. The help test should cover this case instead of testing only a folder name with blanks.

The help test now builds its program folder under the test temp dir as "pivo program folder". It removes that folder in both the constructor and the destructor. It checks the English page by comparing `source().toLocalFile().toStdString()` with `programFolder() + "rules-en.html"`. That covers blanks but never a byte that fails UTF-8 decoding. The real fault sits elsewhere: `Game::executableFolder` goes through `QCoreApplication::applicationDirPath()` and `toStdString()`, and that loses such bytes. On the way back, `QString::fromStdString` reads them as UTF-8 again. My fix takes the folder from `/proc/self/exe` and keeps its raw bytes. Where that link cannot be read, it falls back to `QFile::encodeName`. Callers such as `TMainForm::FormCreate` decode the path with `QFile::decodeName`. The help system probably needs the same treatment when it builds its URL; I still need to check that.

For the test, I name the folder "pivo caf\xe9". I put it under a `scratch::TempFolder` from the shared test helpers, so cleanup happens through that member and the manual `remove_all` calls go away. The scratch member has to be declared before `folder`, because members are initialised in declaration order.

I stop comparing the full local path as a `std::string`. `toLocalFile().toStdString()` re-encodes as UTF-8 and would not match the raw bytes, so the test would fail even when the help works. Comparing `fileName()` is enough to show the right page loaded. The byte-exact folder is shown by the page actually loading, since the window title is only right if the file was found. I then resolve "rules-de.html" against the current source and expect the German title. That proves a relative link between the pages also works from this folder. `messages` must stay empty throughout.